The index readiness check is written inline in the `index_ready` method, and it includes the note about waiting for the mutex while holding the interpreter lock. Other engine code is likely to need the same question answered, and it should give the same answer under the same locking rule. Make that question reusable.

Right now `index_ready` borrows the wrapper, reads the `table` argument and opens the inner connection. It then calls `inner->with` on a lambda that branches on `Id` with `if constexpr`. That lambda looks up `id_indexes` or `col_indexes` and reports whether an entry exists and has `built` set. The lookup is an exact string match on the key, and the mutex is taken with the interpreter lock still held. I want this logic in the shared header for member shapes, next to row_factory, as a template `index_built<Id>` that takes a `SharedConnection` and the table name. The locking comment moves there with it, so any future caller sees the rule.

I could have made the helper take the Python wrapper instead. I am taking the inner connection because the argument parsing and `open_inner` failure handling still belong in the method. The return type stays bool and `py::from_bool` is unchanged. A test should check that a missing table, an unbuilt index and a built index each give the right answer, for both the id and column variants.